When the engine asks which of a folder's files are already handled, it does one indexed lookup per file inside a read transaction. For a rule revision that has recorded only a few keys, that costs more than reading those keys once and checking each file against them. For a revision with a long history of files that no longer exist, the per-file lookups stay cheaper. The answers should come out faster in the common case without becoming slower for long histories. They must always match what is_known_file reports for each file, including records in pending runs.

Today are_known_files sorts the lookups so that each rule revision's keys are grouped and visited in key order. It opens one read transaction and runs the kIsKnownFile query once per lookup. That query checks processed and also the pending_files of that revision's pending runs. The benchmark already compares this against building a set of the revision's recorded keys, and the set wins when the revision knows few keys. I want are_known_files to pick between the two for each revision group. If the revision knows at most four keys per file asked about (kKeySetFactor), I read its keys once into an unordered_set and answer from it. Otherwise I keep the per-file lookups.

I don't want to count the rows first and read them afterwards, because that means two passes. Instead the new query, kKeysClaimed, takes the union of processed fingerprints and the fingerprints claimed by pending runs, with a LIMIT of the threshold plus one. keys_claimed_by steps through the rows. If it reaches the limit+1th row it stops and returns nullopt, and the caller falls back to the lookups. That keeps the cost of a long history bounded by the threshold. UNION ALL is fine: duplicates only fill the set redundantly, though they count against the limit, which at worst pushes a group to the lookups.

The set must give the same answers as the lookup. A fingerprint stored as a non-text value, such as a blob, never equals a text key under the lookup's comparison. So when column_text fails for a row I skip that row instead of failing the whole call. A key present only in pending_files must also count as known, the same as in kIsKnownFile.

The existing test counted exactly one statement per lookup plus BEGIN and COMMIT. That no longer holds, so it should only pin a single BEGIN DEFERRED first, a single COMMIT last, and at least three statements in all. A new test should cover one revision with a short history and one with a long one. It should include a key known only through a pending run and a blob row in processed, check that are_known_files matches is_known_file per key for both rules, and check that a mixed call answers true for both pending keys. The benchmark gains a third timing: plain per-file lookups, alongside the set and what the engine now does.